When the Analyze button is disabled but some drives are already open, its tooltip says there is no automatic analysis in this build. That is no longer true and misleads users. The explanation should say the real reason: too few of the array's members are open to analyze it.

Explain_Disabled_Controls builds analyzeWhy from CurOpenCount. With nothing open it asks the user to open the drives first (step 3). Otherwise it claims there is no automatic analysis and tells the user to set values by hand. The same string is passed to say() as the disabled reason for Button_Analyze. It is also shown in the Label_Guide4 guide label whenever the button is disabled. Since analysis now exists, the only likely reason left for a disabled button with drives open is that not enough array members are open. That probably comes from comparing the open count to the configured drive count, which still needs a look.

The smallest fix is to replace the second branch's text with guidance that points at the two things a user can change. One is opening the missing drives, the other is lowering the number of drives. The CurOpenCount == 0 branch stays as it is. A test should check that with some but not enough drives open, both the tooltip and the guide label show the new wording.